The launcher only knows the Windows SDK library, pelmoran_sdk.dll. On Linux the game folder holds libpelmoran_sdk.so. So the launcher neither places the signed library nor backs up the game's own copy. It also treats the library as a changed game file. Linux games should get the runtime's signed library the same way Windows games do.

Today the header comment of install_sdk_into_game names pelmoran_sdk.dll and its backup pelmoran_sdk.dll.game. The shared header pins kSdkLibraryFile, kSdkLibraryOs and kSdkLibraryArch to the Windows names and says they stay the same on every system. sdk_library_paths in the games code hard-codes the .dll names too. On a Linux build, then, the platform key points at the wrong file. The launcher also looks beside the executable for a file the game never has.

I am choosing the names at compile time by system and architecture. Unknown targets get an #error rather than a silent fallback to the Windows names. I considered checking both names at run time, but one build only ever loads one library. sdk_library_paths should derive its names from kSdkLibraryFile, and the ".game" backup is that name plus the suffix. This comment should name the constant rather than a file. The tests, including kNativeKey and the launch and path cases, need the Linux names. They should pin down the bare-executable case and the subfolder case, and that a root-level library is still reported as changed when the executable sits in bin/.